The radix-two butterfly routine is built with per-CPU clones for wide vectors. Under clang, callers in other source files do not reliably get the CPU dispatch, because clang binds a cloned function's dispatch only inside the file that defines it. Those callers may miss the vectorised code or fail to build or link. The FFT entry points in this file already work. The routine should keep its current name and signature, and callers anywhere in the project should reach the dispatched, vectorised butterflies under clang as they do under other compilers.

Today `RadixTwoButterflies` carries `PELKOR_WIDE_VECTORS` itself. This file's `ForwardFft` and `ForwardFftOfReal` call it after their bit-reversal step with `planStages` and first stage 1. Other files call it by the same name. Calls inside this file get clang's dispatch. A call from another translation unit binds to a symbol that clang only resolves through the dispatcher locally, so those callers probably end up on the wrong symbol or lose the clones.

I want the cloned body to live in this file only, so I will rename it to a `static` function, `ButterflyStages`, and keep `PELKOR_WIDE_VECTORS` on it. I will then add a plain, unattributed `RadixTwoButterflies` with the same signature that just forwards to it. Its call sits in the defining file, so clang dispatches it correctly, and external callers link against an ordinary symbol. The two FFT entry points can call `ButterflyStages` directly and skip the extra hop.

I am not dropping the attribute, because that gives up the wide-vector clones everywhere. Declaring the clones in the header would still leave the dispatch bound per file under clang. The wrapper costs one extra call per transform, which is negligible next to the stages. Its own body compiles for the baseline target, but it does no work beyond the call. The header declaration stays as it is. I should still check that no other file assumed `RadixTwoButterflies` itself carries the attribute.

A test should call `RadixTwoButterflies` from a separate file, built with clang. It should compare the output with `ForwardFft` on the same bit-reversed input, for several power-of-two lengths, including n of 1, 2 and 4. Those lengths cover `stages` below 2 and the fused first two stages.